Scanning a card of many tiny photos, or one with unusual picture files, can make the scan window slow or heavy: every recovered file gets its own picture thumbnail, so memory grows without bound, and a picture built from many progressive JPEG scans can take long to decode just for a cell. Checking whether the destination folder lies on the scanned medium also happens inside the window's own work. The window should stay responsive, keep only a bounded number of content pictures, and let Cancel or closing the window interrupt the destination check.

Today the controller has a single thumbnail entry point, createThumbnail, which each addThumbnail call uses to turn a file into a picture. Nothing limits how many cells hold a real picture, and nothing shares icons between cells of the same type. StartScan calls FolderOnMedium directly, so a slow medium holds up the session, and tests cannot substitute that check.

I am capping the number of cells that show content pictures at kMaxThumbnailPictures, which is 500. A deque, pictureCells_, keeps the picture cells oldest first so that the oldest can fall back to a type icon when a new picture arrives. The fallback icons live in typeIcons_, keyed by upper-case extension, so a thousand JPEGs share one QIcon and do not hold a thousand images. I am splitting the work into contentThumbnail, which returns a null image when the file has no usable content (for example a progressive JPEG past the picture loader's scan limit); iconImage, which gets the desktop's type icon; typeIcon, which handles the cache; and cellImage, which scales an image into a cell centred on a transparent ground. Evicting old pictures keeps the newest ones on screen, and I prefer that to refusing new ones.

The destination check runs on a thread of its own through destinationOnMedium, with destinationCheck_ defaulting to FolderOnMedium and replaceable through setDestinationCheck for tests. StartScan resets bStopScan before the check and reads it again afterwards, so a Cancel or window close during the check ends the scan with a log line. Tests should cover a card of hundreds of tiny photos, where only the newest cells hold pictures, and a JPEG at and one past kMaxJpegScans, where the cell at the limit holds a picture and only for the one past does the log report the refusal.